The built-in fonts are moving to generated Saira fonts, and the font generator crops glyph boxes to ink only after quantising. So 2-bit and 4-bit boxes can differ, widths are not the face's own, and the space has no bitmap. Boxes should be the same at every depth, blanks should be one transparent pixel on the baseline, and comments in the existing tests should still be true.

The generator first quantises each FreeType bitmap to levels and then crops to the rows and columns with a nonzero level. A faint edge column that rounds to 0 at 2 bits gets dropped, so the box depends on the depth. A blank glyph ends up with zero width, zero rows and no levels. I am moving the ink test inside the quantising loop and testing the raw grey value, not the level. A blank glyph becomes a 1×1 transparent pixel with xOffset 0 and yOffset at the baseline. Keeping the box as it is makes width and offsets depend only on the face, which seems to be how the device fonts are stored.

The TextCommand test expects the painted box of 'H' to equal the glyph's box. Its comment credits generator cropping, and that reason no longer holds for glyphs whose edge column is level 0 at 2 bits. The check still passes for 'H' only because its stems put 2-bit ink in the outer rows and columns, so I am rewording the comment to say that. A new generator test should compare glyph headers at 2 and 4 bits and require at least one glyph with an empty edge at 2 bits. It should also pin the space's fields to 1, 1, 0 and the baseline, with a zero pixel.